The general runtime test file has grown to cover unrelated areas. Alongside the text and error tests, it now checks UTF-8 counting and cutting and the case-insensitive keys of the keyed collection. Meanwhile, the rejection of a five-byte lead sequence (0xF8 …) is only checked against the low-level UTF-8 helpers. Nothing checks it where users actually meet it: a TextBox or ComboBox should refuse such text with error 380. The goal is for this file to stay focused on its own area, and for the five-byte case to be covered at the control level.

Right now this file includes runtime/utf8.h only for Utf8Test.CountsAndCutsWholeCharacters. That test checks IsValid, Length, ByteOffset, Substr, Characters and FirstInvalid on a mixed 1-to-4-byte string. It also runs a small set of bad inputs: a truncated "\xc3", "ab\xc3(", the surrogate "\xed\xa0\x80" and the five-byte "\xf8\x88\x80\x80\x80". The file also holds CollectionTest.KeysIgnoreLetterCaseAndItemsKeepTheirKind, which exercises Add, Item by key and index, Count and contains. Neither test concerns text padding or runtime errors, which the rest of the file covers. Keeping them here means the UTF-8 helpers are tested somewhere other than where readers will look for them.

I'm taking out the Utf8Test and the include it needs, and the case-insensitivity collection test. I'm keeping CollectionTest.ErrorsOfTheKeyedCollection, because it is about error codes like kInvalidProcedureCall and kSubscriptOutOfRange and fits here. Before dropping the other two, I still need to confirm that equivalent checks exist, or are being added, in a UTF-8 test file and a collection test file. Otherwise the case-insensitive lookup and the byte-offset clamping (ByteOffset with an index past the end returns text.size()) would lose coverage. The FirstInvalid position of 2 for "ab\xc3(" is another detail worth keeping somewhere.

The five-byte sequence is one bad input the TextBox test did not already try. So I'm adding "\xf8\x88\x80\x80\x80" to the loop there. That loop expects box.setText, combo.setText and combo.AddItem to raise 380. This pins the rejection at the boundary users hit, rather than only through utf8::IsValid. The existing cases (a lone "\xc3", "a\xff", the surrogate) stay as they are.